The player's file names, "Quillomar.ini" and the muted-lines file, are spelled out separately in the plug-in's file watcher, the checker tool, the soak test, the replay tool and the settings fuzzer. Some of these places build paths with their own separator handling. If one spelling drifts, a tool or test quietly writes or reads a file the plug-in never looks at. Everything should name these files, and join folder and name, the same way from one place.

Today the soak keeps its own kSettingsFile and kMutedFile constants and writes those names during Start and ChangeFiles. The watcher has its own kSettingsName next to platform::kSettingsPath, platform::kMutedPath and kMutedFileName. The checker tool has its own separator table, FolderOf and EndsInSeparator for joining folders with "Quillomar.ini". The replay tool and the fuzzer each spell "Quillomar.ini" literally. Nothing ties these copies together. The soak exists to stress the plug-in's reading of these exact files, so a mismatch would make it test nothing without any failure showing.

I'll give each player file a single description in core/player_folder.h: quillomar::kSettingsFile and kMutedFile, each with Name() and Path(), plus FolderOf and PathInFolder for joining. The alternative is to keep the soak's local constants and only check them against the plug-in's, but a shared source removes the drift outright, and the other tools need the same values anyway. In the soak, Write and the file choice in ChangeFiles then use quillomar::kSettingsFile.Name() and quillomar::kMutedFile.Name(). kListFile stays local, because the soak chooses that name itself in its start settings. The watcher, checker, replay tool and fuzzer switch over in the same way. Name() is already passed to fopen and remove as a const char* in the fuzzer. A test should confirm that the soak's rewrites and removals of the muted and settings files still trigger reloads in the plug-in, which shows the names line up.